The X-server test for the log writer's error box assumes the writer sits in a wait until the box is closed. It treats the writer's message counters going up as proof that Enter, Esc or a click on OK closed the box. The writer is meant to stop waiting for the user now, so those counters no longer say anything about the box, and the test would pass even if a key did nothing. It should check the box itself after each real key and click. It should also prove that the writer keeps logging while a box stays open and that the open box is not taken away.

Today the test thread finds the box window, sends a real Return, Escape or mouse click with xdotool, and then waits for `messages.left` to reach 1, 2 and then 3. Before the second and third boxes it waits for `messages.entered` to reach 2 and 3. At the end it expects `left` to be at least 3. All of this works only because the writer used to stay inside the message call until the box finished. Leaving the call meant the box was closed.

The message object's `Show` now posts the box to the UI thread and returns at once. `left` follows `entered` almost straight away, whatever the user does, so `left >= 1` would likely hold before xdotool sends anything. The counters can still show how many reports were made, but not whether a box was closed. I need to look at the box's own state. The box deletes itself when closed, so I keep a `QPointer<QMessageBox>` to the box on screen. I count it gone when the pointer is null or the widget is no longer visible. The test body runs off the UI thread, so both questions go to `qApp` with a blocking queued call. The guard loop on the main thread keeps events flowing, so those calls get answered.

The sequence changes a little. I take the box's pointer before each key so "gone" means this box went, not some other one. For the third box I take the pointer inside the same UI-thread call that finds the OK button's position. The waits on `entered >= 2` and `>= 3` go, because they no longer mark a new box. While a box with the same text is open, a repeated report only raises that box. A second box therefore appears only after the first one is closed, and finding a new window through `boxWindow()` is the real sign that a new box exists. I still need to check that `boxWindow()` waits long enough for the report eleven fake seconds later; the earlier counter waits may have been covering for that.

I also add a fourth step for the point of the change. When the fourth box appears, I leave it open and grab its pointer. I then clear `fs.faults.failOpens` so the folder can be created. The test waits until the day file holds at least 3 records, and after that checks that the box is still there. If the writer logs with the box on screen, a box left open does not hold the log back. The final check turns into `entered >= 4`, since four boxes were reported. `left` no longer tells anything new.

One edge case is a box that closes by itself, for example because it was replaced or its owner went away. The last `Gone` check catches that. A box that is hidden but not yet deleted also counts as gone, which covers the moment between `finished` and the deferred delete. If a key fails, the pointer stays visible and `WaitFor` runs out with the same failure text as before.

Beyond the test body, the header comment has to say that the writer goes on whether the box is closed or left open, and `QPointer` needs its include. The test name still fits. The offscreen tests and the message class change alongside this: the message class drops the wait and, while a box with the same text is open, raises it instead of stacking another. This test only has to show, on a real X server, that real input still closes a box owned by a modal window.